Discarding an unsaved analysis checks whether the analysis is stored twice: once before asking for the write lock and again inside the transaction. The second check repeats a database round trip that cannot change the outcome. It should be dropped, and the reasoning for why one check is enough should be recorded where the check happens.

Right now discardUnsavedAnalysis calls analysisIsStored before it opens the Transaction, so that a stored analysis is not kept waiting on another copy's write lock. After tx starts, it calls analysisIsStored again and returns false if the analysis turns out to be stored. That second call only matters if a site row could show up under siteKey between the two checks. I think only this copy can store such a row. Its constituent rows already hold the key, so probably no other new analysis can claim it. Even if a row did appear, the deletion further down compares each row with what this copy read from constituents. So the recheck protects against nothing.

I am keeping the first check, since it is the one that avoids waiting on the lock. I am dropping the one inside the transaction and extending the comment on the first check to explain why it is enough by itself. I should confirm that nothing else depends on the second check running inside the transaction. A test should show two things: discarding an unsaved analysis still deletes its rows, and a stored analysis still returns false without waiting for the lock.